Printing waits for the printer while the preview window keeps handling events. If the user presses Ctrl+E or Ctrl+C during that wait, a second command starts inside the first. A preview command asked for while one is still running should simply not start, so only one runs at a time.

Each command's triggered handler in PreviewCommands::addCommand calls the command with m_documentPath() right away. It catches std::exception and shows a message box that names the failure. Nothing in the handler knows whether another command is already underway. Printing keeps the window's events going while it waits (desktop/PrintJob.h), so a shortcut or context-menu click can reach a second handler and run its command nested inside the first. I'll add a member, m_running, to PreviewCommands with a comment. The handler returns early when it is set, sets it before the try, and clears it after the catch. A request made meanwhile is dropped, not queued. Queuing would run a command later against a document the user may have moved past.

Disabling the actions would also work, but each action would need toggling, and the flag is simpler. One edge case needs care: an exception that isn't derived from std::exception would skip the reset and leave the flag set. That's probably worth guarding or at least checking. The class comment should say that one command runs at a time. A test should fire one action while another command is running and confirm the second command is not called. It should also confirm that a command which throws still lets the next one run.